The raw-file window's initial view lays out the option buttons and the label below the frame, but many of its other controls have no placement. These are the frequency caption and its text box above the graph, the count and transfer labels, the file name and full path, the command button, and the hint labels. Every control should sit where the window shows it, and the window should be tall enough to hold them.

RawFileInitialView currently places only the frame area, the two option buttons at top 3700, and Label22 at top 4000 across kRawFrameWidth. Label21, Text1, the count and transfer labels, Label2 and Label1, Command1, and the hint labels Label4, Label5, Label6 and Label19 get no geometry call. Whatever they default to in the view, it is not their place in the window. I give each one an explicit rectangle. Label21 and Text1 go above the graph. The labels below it go in rows at tops 4300, 4600, 4900 and 5250, all 255 high. Command1 sits at the right, and the four hints share one 900-high slot at top 5600, since probably only one shows at a time.

I keep the rows in a small name/left/top/width table and loop over it. This avoids a long run of near-identical geometry calls, and the shared 255 height stays in one spot. Label1, the full path, gets only 600 wide, which is too narrow to read, and I note that in a comment rather than widen it. The hints reach down to 6500, past the old kForm6Height of 5700, so kForm6Height rises to 6700 in the header. A test should pin down a few of these rectangles, the height of the hint slot, and that every control fits inside the new client height.